The shared explanation popup can show only one picture or one fixed text label, always named "stress_text" and set in Arial 9.75. Some girder explanation windows also need captions, values and units, some shown as framed centred value boxes, plus a differently named or sized main text. Every one of these labels should close the window on a left click, just as the text does.

Today ExplanationWindow makes either Picture1 or a single stress_text label. The label's name is a literal, its size is a literal 9.75, and the helper Label takes a const char* name. eventFilter closes the window on a left-button release only when the watched object is Picture1 or stress_text. A window that needs more labels would have to subclass or copy this class. I would rather describe the extra labels as data in ExplanationSettings. Each one has a name, a twips rectangle, text and a framed flag, and I keep them in a std::vector. The main text also gets a settable textName and textPoints. Their defaults, "stress_text" and 9.75, keep every existing caller unchanged. I keep the member called stress_text so present callers and tests still compile, and I note that its object name now follows textName.

In the .cpp file, Label needs a QString name, because the names now come from settings. I build the extra labels at 9 points. A framed label gets a box frame and centred alignment. Each one gets the event filter, and the new labels member holds its pointer so eventFilter can look it up with std::find. These labels are made after the picture-or-text branch, so they appear either way. A test should check that a click on an extra label closes the window, that the object names come from the settings, and that the default text name is still stress_text.